A revenue row that sums receipts its own way, rather than through the standard totals, currently has to query the receipts again. This costs an extra database pass per row. I want such rows to reuse the receipts the revenue rows already read once per run. That read is grouped by item and deducted item, with amounts collected up to the end date and amounts collected in the period.

Today revenuePassesFor builds a RevenuePasses entry per statement and caches it in m_revenue. It reads the receipts in a grouped pass (FICHA, DEDUZ, A1 up to the end date, A2 in the period). It folds those rows into the per-item Movements and the "item|deducted item" deducting map, then discards the raw rows. So a row that needs the receipts in a shape other than the Movements summaries has no way to get them. It would probably have to run its own query for every row.

The simplest fix keeps the grouped rows as read: a new `collections` field on RevenuePasses, filled from the `collections` variable before the insert. A public `collections(statement)` accessor returns a const reference through revenuePassesFor. That way the first caller triggers the passes and later callers hit the cache. I prefer this to adding another Movements-style map. The caller wants the rows themselves, and re-summing the existing maps would lose the grouping. The reference stays valid only while m_revenue isn't rehashed by later inserts. I need to check that callers don't hold it across other statements, because QHash insertion can move values. A test should confirm that the returned rows match the grouped receipts. It should also confirm that a second call for a like statement reuses the cached pass and does not query again.